The file-worker test harness cannot yet check torn configuration writes in a useful way. A configuration file caught mid-write should be recognisable by comparing its structure (which keys, in what order, and how it ends) to a finished file. The rounds worker should also simply run until it is killed.

Right now the rounds mode of RunFileWorker takes APPFOLDER and a COUNT. A COUNT of 0 means "until killed", and any other value stops after that many WorkerRound calls. The tests that kill a worker mid-round only need the endless variant. The COUNT argument adds a parsing path and a finite mode that nothing needs, so I am dropping it, and rounds keeps calling WorkerRound until it is killed. The rounds argument parsing in the worker and any StartFileWorker callers that pass a count probably need updating to match.

For the torn-write checks, comparing whole file contents byte for byte is too strict, because the values change from round to round. I want a ConfigShape helper. It returns the configuration file's keys in order, plus its last two bytes, because those are what a truncated or interleaved write disturbs. Tests can then assert that every file they observe has the same shape as a cleanly written one. A test should pin down the two failure cases: a file cut off before the final line ending, and a file missing or reordering keys.